Every exchange with the device costs more than it should. A command and its answer allocate two coroutine frames where one would do. While an answer is awaited, the wait's timer is stopped and restarted every time the waiter wakes: on each arrival of data and on each progress second. Scripts that run many short exchanges pay this overhead again and again. I want exchanges and answer waits to be cheaper while keeping their visible behaviour. That means the same per-second progress count, the same time-out, and an immediate failure when the link is not up.

Today `Link::exchange` is a coroutine of its own. It takes `command` by value, returns nullopt if the link is not up, sends, and then co_awaits `answer(wait)`. Each exchange therefore holds two frames. Inside `answer`, the loop sleeps with `alarm.after(...)`: 10 ms right after the time-out count, otherwise until the next whole second. `after` always calls `set`, which restarts the `QTimer`. `ringNow` also stops the timer whenever the sleeper is woken early. So each wake pays for a stop and a start.

For `exchange`, I can drop the coroutine and just return `answer(wait)` after sending when `isUp(m_state)`. The comment I'm writing says `answer` fails at once when the link is not up, which is what the old early return did. I still need to check that `answer` really does this before I rely on it. Once `exchange` is no longer a coroutine, `command` is used only synchronously, before the function returns. That makes `const QString &` safe where it would have dangled in a coroutine. The declaration in the header changes to match, and any callers that pass temporaries still compile.

For the alarm, I record a `QDeadlineTimer` in `set`, and `ringNow` no longer stops the timer. The new `by(d)` keeps the running timer when its deadline is no later than now+d. It only restarts when the timer is inactive or would fire too late. The obvious alternative, comparing `remainingTime()` on the QTimer, has millisecond rounding. The deadline object compares exactly and cheaply.

The cost of this is that a kept timer may ring earlier than the new `d`. A timeout already queued by the `Qt::QueuedConnection` may also land during a later sleep, because `by` resets `m_rung`. This is acceptable only because the loop in `answer` recomputes the elapsed time on every wake and sleeps again. I should confirm that nothing else awaits `by` and assumes it slept the full duration. `m_deadline` is read only while the timer is active, so its default value never matters. I also need to confirm the timer is single-shot, since `isActive()` must turn false once it has fired.

A test should check several things. Data arriving many times during one wait must not restart the timer. The progress count must still step once per second. The time-out must still fire at `m_timing.receive` with the 10 ms grace, and a wait must never overshoot its requested `d`. Finally, `exchange` on a down link must send nothing and yield nullopt at once.